The test recording generators can only produce ideal footage. BV files always start audio together with video. XMeye files always run at a steady whole frame rate and stamp a second at every key frame and at every new second. Real recorders leave uneven seconds (for example 25, 25, 24 frames), audio that begins before or after the video, and sparse timestamps. We need fixtures that can reproduce these cases so the converter is tested on footage like that.

Today MakeBV stamps video frame k at firstTimestampMs plus k·1000/fps and hangs the matching audio after each frame, so audio and video always begin together. MakeXMeye derives each frame's second from floor(k / fps). It emits an FC packet whenever a frame is a key frame or the first of a new second, and takes audio per frame through audioForFrame. I want to give BVOptions an audioStartMs offset, which can be negative. When it is nonzero, the two streams run on their own clocks and are merged in time order, with video winning ties. The old interleaving stays when it is zero, so existing outputs don't move. For XMeye I want a framesPerSecond pattern, cycled across seconds, that spreads c frames evenly inside each second. I also want a timestampsAtKeyFramesOnly flag that stamps only key frames. The frame's audio then has to run from its own time to the next frame's time, so I need one extra time entry at the end. An empty pattern keeps the old fps-based path.

The header comments need updating so they stop claiming seconds come from the media's frame rate. Tests should check that, under a varying rate, the split video lasts as long as the audio over long runs such as an hour. They should also cover the key-frames-only and info-packet variants. Separately, uneven seconds like 10, 20, 10, 20 should yield about 15 fps over time, not a vote of 20.